The program that paints the panel background and the knob filmstrip PNGs holds its Cairo and Pango objects through the Marovex-specific owner wrappers in GraphicsOwners.h. The plotting canvas is moving to the owner types that sit alongside the VSTGUI code, so two sets of wrappers would cover the same seven kinds of object. This tool should use the same shared owners as the rest. The PNGs it writes must stay exactly the same: same pixels, same bytes. No other behaviour should change.

Today this generator includes GraphicsOwners.h and uses marovex::gfx::CairoContext, CairoPattern and CairoSurface through using-declarations. The Text helper spells out the Pango and font-option owners in full: PangoLayoutOwner, PangoFontDescriptionOwner, PangoAttrListOwner and CairoFontOptions. Each one wraps a raw pointer from a create call, gives it back through get(), and frees it when it goes out of scope. All the drawing goes through those get() calls, so only the type names depend on which owner family is in use.

PlotCanvas::Text is switching from the gfx:: owners to VSTGUI::owned::Layout, FontDescription and FontOptions. If I leave this file on the old header, the project keeps two parallel owner families for the same objects. That means two places to fix whenever a free function or a move rule changes. So I'm pointing this file at vstgui/owned.h too and using the names from there: Cairo for the context, Pattern, Surface, Layout, FontDescription, AttrList and FontOptions.

I could keep a thin alias header that maps the old gfx names onto the new types. That would shrink the edit here, but it keeps both sets of names alive, and that split is the thing I'm removing. Swapping the three using-declarations covers most of the file, because the Stop helper and every gradient already go through the short names. Only the four Pango and font-option owners in Text need their full names written out, the same way PlotCanvas does.

A few things need checking before I trust the swap. MakeCap returns a Surface by value, and WriteKnobStrip binds it to a const local, so the shared Surface must be movable and must release the source when moved from. Otherwise the cap surface gets destroyed twice. Each owner must also call the right free function: a pattern destroy for Pattern, a surface destroy for Surface, a cairo destroy for the context, an unref for the Pango layout and attribute list, a free for the font description, and a destroy for the font options. The Stop helper takes a const Pattern&, so get() has to work on a const object. The scoped blocks in WriteKnobStrip and WriteBackground free the context before cairo_surface_write_to_png runs, and that order stays. I also need to check that the new header brings in whatever cairo and pango headers this file relied on GraphicsOwners.h to include.

Other code probably still includes GraphicsOwners.h or names marovex::gfx types, so I'll search the whole tree. Once nothing uses it, the old header and its build entry can go. If the shared header lives in a library this tool doesn't link or include yet, the tool's build target needs that include path. The LV2 scale-factor work in the same batch doesn't affect this file.

A test should run the generator and compare the background and knob strip PNGs byte for byte against what it wrote before. The output covers the 131-frame strip and the text drawn with fixed antialias and hint settings, and only ownership changed, so any difference points to a wrong owner mapping. Running the tool under a leak checker or sanitizer would also catch a wrong free function or a double free on the moved cap surface.